A window repaints in small clipped bands and tiles, and so do a snapshot's bands. Each such repaint still does the work of painting the whole picture: every shape's full outline is filled, and every symbol is drawn even where the clip shows none of it. Small repaints should cost roughly as much as what they show. A picture painted in bands or tiles must stay pixel for pixel the same as the picture painted whole.

Shape fills and symbol drawing need one conservative answer to a single question: which region of the painter's coordinates could touch a pixel the clip lets through. I will write one helper, clipWithMargin, that takes the painter's clipBoundingRect and grows it by two device pixels. In painter units that is 2 / scale, using the smaller of |m11| and |m22| so that both axes get at least two device pixels. It returns none when the painter does not clip, when the device transform rotates or shears (type above TxScale), or when the scale is not positive. The test is written as !(scale > 0) so that a NaN also counts. It returns an empty rect when the clip lets nothing through, so callers can skip drawing entirely. A symbol outside that rect can be dropped, because its device pixels lie within half a pixel of its rect. A fill can be cut down to a rectangle only where the shape's outline runs straight across the clipped rows.

drawOnDevicePixels currently does save, resetTransform and restore around a single drawImage. It is called often, and saving and restoring the whole painter state is costly. Only the world transform really needs to change. resetTransform also drops the window and viewport, though, so when viewTransformEnabled is true I keep the save/restore path. Otherwise I store the world transform and whether the world matrix was enabled, set an identity transform, draw, put the transform back, and switch the world matrix off again if it was off before, since setting a transform probably turns it on. The band test should paint in tiles as well as rows and compare the result to the whole picture.